Extracting an archive whose entries are not stored in folder order is slower than it needs to be. The walk remembers only the folder of the last written entry. When entries alternate between folders, each switch repeats the link check and the folder creation, and on POSIX the output folder is closed and reopened. Finished folders should stay known as ready across the walk, whatever the entry order. Any entry that fails must still clear what the walk has learned.

Today MakeEntryFolder compares folderPath only with the single readyFolder buffer in WalkTexts. On a miss it runs PassesLinkBelowTarget and CreateFolderChain, then copies the path into that one buffer, so any entry in a different folder evicts it. On the POSIX side, OutputFolderAt calls CloseOutputFolder on every path change and opens the folder again with OpenFolderBeneath. I want many remembered folders. In WalkTexts I replace the buffer with a fixed array of kReadyFolderSlots (256, a power of two), and each folder picks its slot by a simple multiply-by-31 string hash masked to the slot count. A colliding folder overwrites the slot, which costs only a repeated lookup, never a wrong answer, because a hit still needs TextsEqual on the full path. A fixed array fits the pattern of texts obtained and released together better than a growing container. ForgetReadyFolder now empties every slot, so after a failure nothing is taken for granted, as before.

The open descriptors need the same treatment. I keep a map from POSIX path to fd, capped at kOpenFoldersKept (128), and clear the whole map once it is full rather than managing eviction. OutputFolderAt also has to clear outputFolder.temporary when it switches. Tests should check interleaved entries across folders, a hash collision, a failure mid-walk forcing re-checks, and a walk touching more than 128 folders.